The student maintenance screen runs its own database queries in three places. One builds the course-recognition drop-down, showing newest first and with an empty first entry. One turns country, document-species and issuing-body codes into the "not informed" code when they are left empty or unknown. One checks whether an occurrence situation belongs to its type. None of these rules can be tested without driving the widget by hand. They should be reachable from the student store so tests can pin them down directly. The screen should behave exactly as it does now.

Today StudentScreen holds a table of code fields, each with a column name, a lookup query and a "not informed" code. The country columns (ACD_NAC, ACD_RGPAIS, ACD_PLOCAL and others) fall back to "000". ACD_RGESP and ACD_MILESP check espdoc and fall back to "000". ACD_RGEXP and ACD_MILEXP check orgdoc and fall back to "0000". In fieldLeft the screen walks that table, trims the typed text, queries the table, and writes the fallback if the text is empty or the query finds nothing. fillRecognitions builds its list inline: an empty first item, then "id - year-Reconhecimento:act   Portaria:ordinance" ordered by rec_ano descending. The pickNewest path depends on that format, because it takes items[1] and cuts at " - ".

I am moving the table and the queries into the students namespace next to studentOfCourse. The table goes into the anonymous namespace with a small codeField lookup. On top of it sit isReferenceCodeColumn and referenceCode. referenceCode returns the typed text untouched when the column is not a code column or the code is known. It returns the fallback otherwise. I am keeping the check as a yes/no question plus a value, instead of having the store write to the screen, because the store has no view of widgets. The screen then writes only when the kept value differs from the typed one. That differs a little from today, where nothing is written back for a known code, so the outcome is the same. I also add recognitionOptions with exactly the current text and order, and situationExists, which asks tiposit for a type and abbreviation pair.

Edge cases: whitespace-only input trims to empty and becomes the fallback. A known code comes back as typed, untrimmed, which matches today since the field was never rewritten. "000" typed into ACD_NAC probably exists in pais, but either way the result is "000". The screen drops its db/Query include and calls the new functions. The declarations go in the student store header.

A test should check, on a sample database, for several columns: known codes are kept, "ZZZ", "ZZZZ" and empty become "000" or "0000", and ACD_NOME is not a code column and passes through unchanged. It should also check that a situation matches only its own occurrence type.